Rendering a raw-log line for every CSV row builds the record-id suffix from scratch each time, even though the rows of a batch have consecutive ids. We want that suffix to be reused and counted up when ids run in sequence, for faster ingest. The output must stay byte-identical to the lines written today.

Today the raw log builds the tail of each line by formatting the whole id with to_chars into the string, one row at a time. For the usual CSV batch the ids come one after another, so I want a small cached tail object that remembers the previous id's bytes. When the next id is the previous one plus one, it increments the last decimal digit, turning trailing nines into zeros and carrying. When every digit is a nine, the carry reaches the ':' of kIdMember, so the number needs one more digit and the tail is rendered again. Any jump in the ids also renders it again. That means exposing the line constants and kMaxLineEnd from the RawLog class.

The test has to pin byte equality with write_line_end. It should cover runs of three ids starting at values that run up to or across digit boundaries (7, 97, 998, 999997, 9999999999999999998), runs that start near the top of uint64, and backward jumps (5, 3) that force a fresh render. Reusing one object across all the runs checks that its cached state never leaks from one run into the next.